The sources, including the test helpers, do not follow one consistent layout. Access specifiers sit flush with the class brace, short loop bodies are squeezed onto the loop line, and long calls run past the line limit. I want every file to match the project's formatter style, so the formatter leaves it unchanged and review diffs carry no whitespace noise.

This header declares the test helpers. In `recording_ui` and `temp_dir`, the `public:` and `private:` labels start at column zero, and in `make_argb_by` the inner `for` over x puts its assignment to `px` on the same line. The rest of the tree has the same drift: one-line constructor bodies, case labels with the return on the same line, and single-statement loops written inline. Nothing here is a behaviour problem. It is a gap between the code and the style the formatter expects, with access labels indented by two, loop bodies on their own line, and long lines wrapped.

I am making a purely mechanical pass. I indent the access labels and move the loop body onto its own line. I leave the tokens alone, add no braces and change no logic, so the built code does not change. The other sources get the same treatment and should be checked the same way. No new test is needed. The existing tests should still pass untouched, and running the formatter again should produce no further changes.